A table that is opened exclusively, meaning neither shared nor read-only, still works as if other handles might change its files. Every index lock takes an OS lock and rechecks the file. Each record read goes to disk. Each append rewrites the header count. Each append also inserts blank keys that are then replaced straight away. This makes bulk loads, index builds and sequential scans on exclusively held tables much slower than they need to be. Exclusive use should skip that coordination work, and what ends up on disk must stay the same.

At the moment the table makes no distinction between exclusive and shared opens once it reaches its index files. An index handle always behaves as though another process could be writing to it. The index handle now has a way to be told that it is held exclusively, so that locks skip the OS lock and changed blocks are held until they are written back. Every index file has to be given that flag when it is opened. In this file that means two places. One is attach, which covers both structural and attached files. The other is the spot in createTag where a new structural CDX is created directly and never goes through attach. I add a small helper that returns early when options_.shared or options_.readOnly is set and otherwise dynamic_casts to NtxIndex or CdxIndex. Putting a virtual on IndexFile would also work, but only those two types expose setExclusive. The test is the same one used by the header's exclusiveUse().

While I am in collectKeys I replace stable_sort with sort. The comparator breaks ties on recno, and record numbers are unique, so the ordering is total and a stable sort adds nothing except cost.

The read-ahead, the deferred count, the deferred record and the pending blank keys are handled in the table's other code. Tests should cover several things. An exclusive table built and then reopened shared should have indexes identical to the ones built by the shared path. A tag created on a table with no CDX must still have its index marked exclusive. Shared and read-only opens must keep taking real locks.